The platform layer's window and dialog interface is awkward for the logic to use and hard to fake in tests. To run generations, the logic spins its own loop and keeps asking the window to process pending events. The window builds its menus and toolbar from a command table it reads by itself. A pattern-menu separator is a caption that happens to be "-". Status panels are plain integers. The colour dialog only takes exactly 16 custom colours. The interface should say what the logic means, and leave the event loop to the window, so that a real window and a test double can both honour it.

Today the MainWindow interface offers processEvents, plus a waitForEvents whose default just calls processEvents. A run therefore paces itself: it reads clock(), does a generation, and pumps the window's events in between so that Stop can get through. Tests imitate this through onProcessEvents, which the fake runs inside each pump. The flaw is that the logic owns a loop nested inside the window system's own loop. How well that works depends on each backend pumping events properly, and any re-entrancy has to be reasoned about by hand. I want the window to keep the only loop. The logic should ask it to call back, and callAfter(delay, call) does that: a non-positive delay means at once, and otherwise the call fires as precisely as the window system allows. I keep clock() as the steady time source for pacing, and processEvents and waitForEvents go away.

The fake window then has to act as an event loop. After each event a test delivers, it runs the calls the logic scheduled, one after another, until none are left. onProcessEvents keeps its role as the hook that runs between turns and after each wait for a call due later. That way a test can still press Stop part-way through a run, and processEventsCount counts turns instead of pumps. To make this work, the fake probably has to sit between the test and the logic, which is why it keeps both events and target.

The command table moves the same way. Both the Qt window and the fake build themselves from the global kCommands in their constructors. I would rather the logic hand over the commands once at start-up through setCommands, so that the logic owns the description and the window only renders it. In the Qt window, the toolbar's fixed styling can stay in the constructor, while menus, pop-ups and buttons get built from the list in that list's order. For rows added while the program runs, Menu gains Unassigned = -1 so that a row can ask for an identity of its own beyond the fixed enumerators. Command only needs a forward declaration in this header.

The pattern submenu's string API encodes a separator as the caption "-", and the Qt window has to compare against kSeparatorCaption on the way in and out. A small PatternEntry with a Kind of Item or Separator, and an empty caption for a separator, makes that explicit. Its isItem(text) helper covers the common test "is this the item with this caption". The method names change to match, but removePatternItem and patternItemCount keep their shape.

Status panels become a Panel enum that starts at Generation = 1. Panels were numbered from 1, so existing indexing, such as the fake's five-slot panelLefts, still lines up. A caller can no longer pass a bare number as a panel.

For chooseColor, I swap the fixed array for a vector. The dialog shows as many of the given colours as it has room for, and afterwards the vector holds every custom colour the dialog has, so its length may change. Callers that assume 16 entries still need a look.

Tests should pin down several things. A run advances only through scheduled calls. Stop pressed from onProcessEvents ends the run. setCommands leaves menus and buttons in their design states. Pattern entries keep their kind and caption when read back. Panels are addressed by name.